The workshop compiles levels under the raised engine limits, but nothing tells whether a compiled level would also fit under the classic limits that a default levelc build accepts. Users and tooling need a reliable yes/no answer to that, so a level can be drawn the classic way whenever levelc with its default limits would take it, and flagged otherwise.

Today the workshop compiler works under whatever limits are selected. In the tests, LIMITS_RAISED is selected, levels are compiled, and LIMITS_CLASSIC is selected again at the end. One existing test already pins the raised-pool bound: it stops at the line where more is asked than "the game's largest pool holds". What is missing is a way to ask, after compiling under raised limits, whether the same bytes would fit the classic limits. That means checking pool sizes and per-object counts such as spare slots against the classic table. I want that as a query on the compiled bytes, workshop_fits_classic, and not as a second compile with the classic limits switched in. A second compile would flip the global limits selection and risk leaving it changed. The query should also not touch limits_current().

The test should pin three cases, two of them against real assets. level1.world fits classic. level3.world is larger than the classic pool. A tiny world with "spare 5000" on one object exceeds the classic spare allowance even though it is small overall. The test also has to assert that limits_current() is still LIMITS_RAISED after those calls, then restore LIMITS_CLASSIC. The header scene/limits.h needs including. The real implementation, probably in the workshop sources, still needs a look for which classic fields to compare, so that it matches what levelc checks by default.